The template checker reaches deep into the workbook engine's internals. It includes the formula, sheet-model and compound-file headers just to list sheets, read cell texts and learn the file-size limit. It also drives the full mutable Workbook object even though it only ever reads. This couples a read-only inspection tool to the engine's private layout, so any change to the model ripples into the checker. The checker should depend only on a small, stable, read-only view of a workbook's sheets, texts and limits, and its behaviour and messages should stay as they are.

Today the checker loads a file through `workbook::Workbook::Load` into a `unique_ptr<Workbook>`. `CheckWorkbook` takes a mutable `Workbook&` and calls `SheetCount`, `SheetNameAt`, `EditableSheet` and `SheetTexts` on it. `ReadFile` compares the file size against `workbook::cfb::kMaxFileSize`. Because of that one constant and the object type, the checker includes `workbook/xls/cfb.h`, `workbook/sheet/model.h` and `workbook/formula/formula.h`. The checker never edits anything, so the mutable model is far more than it needs.

I want a narrow public header, `workbook/inspect.h`, that exposes plain data: a `WorkbookContents` holding `editableSheet` and a vector of sheets, each with a `name` and its `texts`. It also exposes a `ReadContents(bytes)` function and a `kMaxWorkbookFileSize` constant. `ReadContents` loads the model internally and copies the answers out, so the checker can take the contents by value and move the texts out of it. I considered keeping the `Workbook&` signature and only trimming includes. That still ties the checker to the model's class. A plain value type breaks the dependency cleanly, and the extra copy of cell text is cheap for a check tool.

The model header changes alongside. Its nested `SheetText` becomes an alias of `workbook::SheetText`, so existing users keep compiling. Static asserts check that `kSheetRows`/`kSheetCols` equal the formula limits and that `kMaxWorkbookFileSize` equals `cfb::kMaxFileSize`, so the public constants cannot drift from the engine. `FoldCase` and `Fold` move into the new header. Other tools that only needed those, such as the formula round-trip fuzzer, can switch to including `inspect.h`. The BIFF fuzzer deliberately keeps `model.h` because it drives the model directly.

The checker's logic should not change. The filled sheet still comes from the editable index, and it is still read once into `cells` before the loop. For every other sheet the loop moves texts out of `book.sheets[s]`, and since each sheet is visited once, moving out is fine. `workbook::Error` and `std::bad_alloc` from loading still map to the same `CheckError` messages, because `ReadContents` calls `Load` inside the same try block. One thing I should confirm is that `ReadContents` is only called on a loaded book and that `editableSheet` is always a valid index into `sheets`. The old code made the same assumption through `SheetTexts`.

Tests should pin down that reports for existing templates are identical: sheet names, the filled-sheet index, and token findings on both the filled and other sheets. They should also check that an oversized file still yields "the file is too large" and a malformed one still surfaces the engine's error text.